When the Flash plug-in is not shipped in the plugins folder, Flash content in pages simply does not play. We want such content to play through Ruffle when a Ruffle copy sits under the plugins folder. The engine should pick this up by itself at start-up, so that installations without the Flash DLL still show their Flash-based games and pages.

Today the EngineContext constructor sets the Chromium flags, builds the profile, hooks up the scripts and the request guard, and publishes itself as current. Nothing there offers a fallback for Flash. The host side is also changing: it now checks which plug-ins actually exist and picks single or separate processes from that. So a missing Flash DLL is a case the engine must handle. I want the context to decide once whether Ruffle is wanted, by looking at applicationDirPath()/plugins. A custom URL scheme only counts if it is registered before the web engine starts, so that registration has to sit right after the flags are set and before the profile is made. Installing Ruffle into the profile has to wait until m_profile exists, and I'll do it after the interceptor, with the ruffle subfolder as its root.

I compute the plugins QDir once and keep the decision in a local bool, so that both steps use the same answer. The helpers ruffleWanted, registerRuffleScheme and installRuffle still need writing elsewhere. A test should pin down the conditions ruffleWanted encodes: when Ruffle is used, when it isn't, and the case where its folder is absent. It should also check that the scheme is registered before any profile is built.